A UDP server bound to several local addresses, or to the wildcard address, answers from whatever source address the system picks. It does not answer from the address the client actually sent its request to. Clients that check the reply's origin drop these answers. Broadcast requests are a particular case: the reply has to leave through the interface they arrived on. Receiving should be able to tell where each datagram was addressed, and a reply should be able to go out from that address and interface, so multi-homed servers answer correctly.

Today SendDatagram goes straight to the stack's StackSendTo with only the destination, so the source address is whatever the routing table chooses. ReceiveDatagram calls StackRecvFrom, which reports only the sender's IP and port. RecordPeer keeps just those two values. Nothing on the socket handle knows which local address or interface a datagram came in on. On a host with several addresses, a reply can therefore leave from an address the client never talked to.

I carry the missing information in a small record: the local address the datagram was sent to and the interface index. When that record is handed to a send, it means "send from here". The stack gets receive-message and send-message entry points. The base implementations fall back to plain recvfrom and sendto, leaving the info empty, so stacks that cannot report it still work. The Windows stack overrides both using packet-info control messages. On the handle, ReceiveDatagram takes an optional info pointer and keeps the old StackRecvFrom path when it is null. SendDatagram takes an optional source, and RecordPeer takes an optional info and stores it. The new peer field is reset in ClearState and copied in Assign. The defaults keep existing callers compiling unchanged. I prefer this to a separate socket bound per address, because the wildcard-bound socket already receives everything.

The edge cases are these. The info stays empty unless the socket has the packet-info option set. An empty source must behave exactly like today's sendto; the Windows override short-circuits that case. A broadcast reports the receiving interface's address rather than the broadcast address. The code that reads a request and writes its reply probably still needs to pass the recorded info through. A test should check that, with no info, send and receive behave as before. It should also check that a recorded peer's info survives Assign and is cleared by ClearState.